In the window tests, each test class finds named child widgets its own way. Some stop with a fatal error when a name is missing, some only warn, and some return null unchecked. This file's control lookup quietly returns nothing for an unknown name. Missing controls should fail the same clear way in every test.

In this test the `control(name)` helper calls `m_window->findChild<QWidget*>(name)` directly. A misspelled or renamed object name therefore gives a null pointer, and `typeInto` or a later check crashes or fails somewhere unrelated to the real cause. Other tests use their own variants. One calls qFatal, one only logs qWarning and lets the null through, and the departments test adds a QVERIFY after the lookup. The shared `childOf<T>(parent, name)` helper in `common/WindowSteps.h` gives all of them one lookup that reports the missing name.

I keep the member function `control` so that none of its callers change, and only its body delegates to `childOf<QWidget>(m_window.get(), name)`. I still need to check exactly how `childOf` reports a failure. If it aborts with the name, a wrong name stops right at the lookup. A test should show that a wrong name fails there and names the control it could not find.